The export benchmark measures only HTML, RTF and PDF. Exporting a comment file's dictionary as Markdown is becoming a supported format of the export command, aimed at teams that keep the dictionary in git. Nobody will know how it performs on a large file: 1,000 tables of 20 columns. I want Markdown measured in the same way as the other formats, with wall time, CPU time and peak memory each set against the floor, plus output size. Markdown has no agreed time budget yet, so the report should not print a made-up goal for it.

The benchmark runs zorlin-cli export for each entry in a small table of format names and goals: html with 2, rtf with 3, pdf with 8. It takes the fastest of three runs for each. Each row prints the format, its wall and CPU seconds, and those figures divided by the floor's. It then prints a goal column, always formatted as "<= Nx", followed by peak memory, its ratio to the floor, and the output size in KiB. The export verb is gaining Markdown, and ReportFormatFromName accepts both "md" and "Markdown". Adding the format to the benchmark is mostly one more entry, named "md" so that the target file becomes bench.md, the suffix ReportFormatSuffix gives.

The awkward part is the goal. Markdown has no target yet, and printing "<= 0x" would read as a real and impossible budget. I could make the goal an optional or split the table in two, but both are heavier than the case needs. Instead I treat a goal of 0 as "none" and print "-" in that column, still right-justified to 8 so the columns stay aligned. All the existing goals are positive, so this sentinel cannot clash with them. The ratios are still computed for Markdown as for the other formats, since dividing by the floor's figures does not depend on the goal.

The header comment at the top of the file lists the formats, so it needs Markdown added. Nothing is asserted here, so there is no pass or fail to adjust. A check should confirm three things: "md" is accepted by --format, the bench.md file gets written and its size reported, and the goal column shows "-" for the md row while the other rows keep "<= 2x", "<= 3x" and "<= 8x". The export verb's own summary line now counts tables instead of pages for Markdown. That line is not parsed here, so it probably needs no handling.